At startup the station only knows the programmer named by VESKATRA_PORT. It ignores any programmer the user saved earlier and cannot start with an Arduino as ISP. When the chosen parallel port device does not exist at all, startup treats it like a missing port driver and goes down the driver-installation path. That misleads users whose hardware is simply absent. Startup should use the saved programmer choice, with VESKATRA_PORT still taking precedence when it is set. A device that is not there should produce a clear message and open the programmer window so the user can pick another.

Today `startupSettingsFromEnvironment` builds `settings.port` only from `portSelectionFromEnvironment()`. If the variable cannot be parsed, it records `portSettingProblem`. `checkPort` then calls `settings.openPort`. When a `Device` selection fails to open, it takes the driver branch, which ends in `prepareDriverDirectory`. It only clears `DriverMissing` after that branch. Nothing distinguishes "the device node does not exist" from "it exists but cannot be opened", and an Arduino programmer has no place in this flow at all.

The fix is to split those cases before trying to open anything. I want a small `deviceExists` helper that uses `std::filesystem::exists` with an `error_code`, so a permission or path oddity returns false instead of throwing during startup. If the choice is Arduino, I hand it to the host through `useArduino`. I also check that the serial port exists, reporting `ArduinoIspPortNotFoundText` if it does not, and then return without opening a cable. If a parallel `Device` is missing, I report a message naming the device and also return. Both cases go through one `reportMissingDevice` that shows the text and calls `host.showProgrammerWindow()`, because what the user needs is another choice, not a driver. The driver branch stays for devices that exist but fail to open. I move `DriverMissing = 0` to the top so the early returns also leave it cleared. I should check that the hidden driver branch still sets it when it needs to.

The parallel-port message also has to appear when the frame window opens a cable from the programmer window. So I make `missingParallelPortMessage` a public function rather than a second copy of the string. That keeps both places showing identical text.

For settings, I load the saved choice with `loadProgrammerChoice(settings.configHome)`. It wins only when VESKATRA_PORT is empty, so the environment keeps overriding for scripted or test runs. Otherwise a valid environment selection becomes a choice via `ProgrammerChoice::fromPortSelection`. `settings.port` is then always derived from `settings.choice.portSelection()`, so `portOpener` and `checkPort` see one consistent selection. If VESKATRA_PORT is set but invalid, the saved choice is not used and the existing problem text still appears. I keep that deliberately so a typo in the variable is not silently masked. This needs a `choice` member on `StartupSettings` and `useArduino` plus `showProgrammerWindow` on `StartupHost`. The frame window implements those alongside its new programmer window and Arduino support.

Tests should pin down several cases. A missing `/dev/parportN` yields the parallel message and opens the programmer window, without preparing the driver directory. An Arduino choice reaches `useArduino` whether or not its port exists, and a missing serial port adds the not-found text. A saved choice is used when VESKATRA_PORT is empty and ignored when it is set. `DriverMissing` reads 0 after each early return.